The battery saver only notices a change when the scheduler asks it. If the mains power comes back, the charge rises past the level, or someone lowers the level in the battery dialog or in the settings file, nothing happens until the next tick polls the gate. The pause picture and the scheduler lag behind reality. The scheduler should also be able to sleep fully while paused. The gate needs to react at once to what the system announces about power, and to any new level, whether it comes from the dialog or from the file. Tests should pin down when it turns and when it stays put.

Today BatteryGate decides only inside AllowsWork. It reads the power source, compares the result with threshold_, and emits PausedChanged when the answer flips. SetThreshold only stores the converted level, and LoadThreshold goes through it. So a new level from the dialog or the file changes nothing until someone calls AllowsWork again. The same is true of a change in the power status. Each of the gate's tests, and the battery window's tests, has its own FakePower. It only answers read() from a field, so a test cannot model the system reporting a change.

The cause is that the gate is polled and never told. That works while the scheduler ticks every so often. But I want the scheduler to stop completely while paused: MainWindow stops the tick timer when the tick returns Scheduler::Paused. After that, nothing would ever poll the gate to let it open. So the gate has to decide on its own. I'll pull the comparison and the signal out into a private Decide and call it from three places: from AllowsWork, from SetThreshold (which also covers LoadThreshold), and from a connection to the power source's changed signal made in the constructor. I still need to check that the source interface has that signal and that the system implementation emits it. A timer inside the gate would be the obvious alternative, but it is only polling moved to a new place. Decide emits only on a real flip, so repeated calls stay quiet.

For the tests I want one shared fake, FakePowerStatus, in its own header. Like the old fake, it keeps a settable status. It also has announce(), which sets the status and emits changed. The two local FakePower classes go away. The MainWindow test can then use the fake too, instead of the real system status, so its outcome no longer depends on the machine's actual power.

Some cases need care. With the threshold at 80 and the battery in use, a charge of 80 pauses and 81 does not. Falling from 80 to 79 while paused must not emit again. Charging on mains from 50 to 51 stays open with no signal. When the charge becomes unknown while paused, the gate should open, and the test checks that IsPaused matches !BatteryAllowsWork(after, 80), so it follows the rule and is not hard-coded. On mains returning, or when unplugged at 50, it should turn once in the right direction.

For the level, I'll start at 80, settle the gate with AllowsWork, and only then attach the spy. That way the SetThreshold(80) call, which now decides by itself, does not show up in the counts. Lowering to 40 with 50 charge opens the gate, whether the level comes from SetThreshold or from a written "Батарея" line plus LoadThreshold(true). Raising to 85 with 85 charge closes it. Lowering to 60 with 50 charge leaves it closed and silent, and loading the unchanged 80 with 85 charge leaves it open and silent.

Other code has to follow. MainWindow connects PausedChanged through a queued connection, so that a turn found in the middle of a refresh lets that refresh finish first. When the gate opens, it refreshes from the files and ticks. While paused, listFileChanged reloads the threshold, so a level lowered in the file can open the gate. The header comment and the one on IsPaused should say the answer is now the gate's last decision, not the last AllowsWork. The existing tests that construct the gate just switch to the shared fake.